GetElementTypeString only says true or false, so a caller cannot tell a type the host has no name for from a real host failure. Callers should get the host's error code back. That way they can treat an unnamed type as an ordinary case, and a genuine failure can be reported and retried.

Right now GetElementTypeString calls ACAPI_Goodies_GetElemTypeName. On failure it passes the error to ReadSucceeded with APIERR_BADELEMENTTYPE as the expected code, so that code is probably not logged while others are, and then it returns false. On success it truncates the UTF-8 name to 255 characters, copies it into the 256-byte buffer and returns true. The bool throws away which error happened. The new element-event code decides what counts as failed by error code (NoError, APIERR_NOMODULEDATA, texts::notHandled) and names the failing call in its log line, so a bool is too coarse for it.

I'll return GSErrCode: the host's err on failure and NoError on success. The logging and the truncation stay as they are. I'll update the header comment to say that APIERR_BADELEMENTTYPE means there is no name and that other errors are logged. Every caller that tests the bool needs a look, because NoError is zero and a plain truth test would flip its meaning. A test should pin down NoError with a truncated, terminated name, and APIERR_BADELEMENTTYPE returned for a type the host has no name for.